The accessibility layer for the on-screen keyboard hardcodes its Japanese keyboard name and the "press" default action text. Screen readers in other languages therefore hear Japanese regardless of the configured layout. The keyboard's accessible name and each key's default action should come from the keyboard data, so they can be localized and set per layout.

Right now KeyboardAccessible answers get_accName for CHILDID_SELF with a fixed constant, kKeyboardName. It answers the default-action query for a valid key child with another fixed constant, kPressAction. The class already holds a weak reference, keys_, to the key model, and that model is the natural owner of these strings. So I'll drop both constants and read the name and action through keys_.lock(). That means the key model has to expose name() and action() returning wide strings. That part is probably in other files and needs adding there, along with whatever loads the strings from layout data.

Locking can fail once the model is gone. For the self name I'll return E_FAIL. For the action I'll fold the failure into the existing E_INVALIDARG check alongside the Key(child) test. The self child still returns S_FALSE for the action, as before. Tests should confirm that the returned BSTRs match the model's strings, and that E_FAIL and E_INVALIDARG come back once the model is released.